The main window has no way to export the treatments of the working period as CSV or JSON records, to save the list shown in the registries as a CSV table, or to put a backup back as the working database. Users need these three actions in the menus. Restoring should be off for a read-only database. Exporting the list only makes sense while the registries view is showing.

This header holds the CommandId values for menu actions and the FrameCommand enum. FrameCommand lists the frame commands whose work is done elsewhere. The frame keeps each one disabled until a handler is set through setCommandHandler. Today FrameCommand covers export, import, backup, update and the auto-update check. I am adding three frame commands, ExportTreatmentRecord, ExportListCsv and Restore, each with a new CommandId (32871, 32872, 32873) placed right after IdOpenDemoFarm's 32870. This keeps them clear of the existing IDs. They belong in FrameCommand rather than as plain frame commands because the work lives in the reports and backup code. The view-joining code sets their handlers.

Beyond this header, the frame needs command texts, menu placement and entries in frameCommandIds. The File menu gets the two exports and the Program menu gets Restore. updateCommandStates must treat Restore like ImportData when the database is read-only, and enable ExportListCsv only in RegistriesView. I note that view restriction next to the enum value. A test should pin the new menu order and that the list export toggles with the active view.